Settings and list files are read whole into memory, however large they are. If a huge file sits where one of these small text files belongs, loading it costs as much memory as the file's size. That can stall or exhaust the program over something that should never be more than a few kilobytes. Reading such a file should have a sensible upper limit. Of an oversized file, only its first complete lines within that limit should count, and normal small files should read exactly as before.

Today ReadWholeFile opens the path non-blocking, stats it, and reserves st_size bytes. It then reads in 64 KiB chunks until end of file. ReadTextLines sits on top of it and converts the Windows-1251 bytes into UTF-8 lines, so whatever size the file claims is what gets allocated and filled. A sparse 64 MiB file with two lines at the front is enough to cost 64 MiB. I want the limit at the read itself, not a stat check that refuses big files. A file past the limit should still yield its leading lines rather than fail, and the read should never pull more than the bound.

I'll give ReadWholeFile an optional maxBytes, defaulting to the largest size_t so existing callers are unaffected, and an optional bool* cut. The reserve becomes the minimum of st_size and maxBytes, and each read asks for no more than what remains. Once the bound is reached, a one-byte probe read tells a file of exactly maxBytes apart from a larger one, and cut is set only in the larger case. ReadTextLines takes maxBytes, defaulting to a 4 MiB constant in the header. When the read was cut, it has to drop the trailing partial line, and I still need to check how that interacts with CR LF: a cut landing between CR and LF must keep the line that the CR already ends.

Tests should pin the edge cases on "ab\r\ncd\r\nef\r\n". With a bound of 12 or more, all three lines come back. At 11, only the final LF is lost and "ef" still counts. At 9, "e" is a partial line and is dropped. A single line longer than the bound yields nothing. A sparse oversized file gives its first lines, and no more than the default bound in total.